Kept strokes hold on to memory they no longer need. After a stroke has been kept at a large scale, keeping a smaller one, or clearing the stroke, still leaves the big buffer allocated. Memory for a kept stroke should match what it currently holds.

When DcImpl keeps a stroke, it reserves 3 * on.runs().size() on keep->runs_ and appends each run's y, x0 and x1. reserve only ever grows a vector's capacity. So once a stroke has been kept at a larger scale, its capacity stays at that peak, even when a later smaller stroke needs far less. KeptStroke::Clear has the same issue: runs_.clear() empties the vector but keeps its storage.

My fix is to build the run list in a local vector, reserved to exactly the size needed, and move-assign it into keep->runs_. The old buffer is released and the new one is sized to fit. I prefer this to calling shrink_to_fit, because that is only a non-binding request. In Clear I swap runs_ with an empty temporary, so the memory is actually freed. A test should keep a large stroke and then a smaller one, and check that the capacity of runs_ is no more than three times the current run count. It should also check that the capacity is zero after Clear.